When the repository file has a damaged page or index, SQLite reports "database disk image is malformed". Today that surfaces only as an ordinary host error. A gesture that hits it can still go on, and its other writes may be committed to the damaged file. A read whose error is caught further up leaves no trace at all. We want damage to be recognised as its own kind of error and remembered for that connection. Then nothing more is written to a damaged file, and the user is told to check it.

Right now every failing SQLite call outside `Database::exec` goes through `fail`. It appends `sqlite3_errmsg` and throws a plain `ea::HostError`. `Database::exec` builds its own message from the `err` string of `sqlite3_exec` and also throws `HostError`. So a caller cannot tell a malformed file from a constraint failure or a busy lock. Nothing records that the connection has met damage, so the store goes on to `COMMIT` the gesture as if all were well.

I'll classify the error in `fail`. I take the primary code of `sqlite3_errcode(db) & 0xFF` and treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. In that case I throw a `DamagedFileError`, which derives from `ea::HostError` so existing catch sites still work, and I remember the connection. The remembering is the awkward part. A `Statement` holds only its `sqlite3*`, not the `Database`, and `fail` is a free function, so I can't set a member flag from there. A set of damaged `sqlite3*` pointers keyed by connection, behind a mutex, solves that. It is touched only on failure, in `Database::damaged()`, and in `close`. I must erase the pointer in `close` before `sqlite3_close_v2`, or a later connection that reuses the address would wrongly read as damaged. I'll also route `exec` through `fail` so that damage met by `exec` is classified too. The message then comes from `sqlite3_errmsg` instead of the `err` text, which I still free first.

The store needs the flag because a read may throw `DamagedFileError` and then be caught and swallowed further up. That is why `endGesture` must check `damaged()` itself rather than rely on the exception reaching it. When the flag is set, it rolls the whole transaction back and throws. `write` does the same: a failure on a damaged connection rolls back the whole gesture, not just its savepoint. `beginGesture` and `write` refuse up front once the connection is damaged. The rollback itself may fail on a damaged file, so its error is swallowed.

While I'm in this file, `Statement`'s move constructor and move assignment must carry the new `ownLayout_` member, which the row-layout work adds. Without it a moved statement would lose its cached layout. `totalChanges()` wraps `sqlite3_total_changes64`, returning 0 when closed. It is probably meant to let the store tell when grouped rows have gone stale.

A test should do several things. It should corrupt a page of a small file and check that a query throws `DamagedFileError` and that `damaged()` becomes true. It should check that a gesture whose damaged read was caught commits nothing and that the next gesture is refused. After `close` and a reopen of a healthy file, `damaged()` should be false. A non-corruption failure, such as a bad SQL statement, should stay a plain `HostError` and leave the flag clear.